A long task list makes the program sluggish. On every refresh tick the list view asks the stored collection for the position of each row's item, and each of those lookups walks the whole collection. With many tasks the cost grows with the square of the list length and is paid again on every tick, even when nothing has changed. Position lookups should be cheap when the collection has not changed since the last lookup. They must still give the correct position, or -1 for an item that is not in the collection, after any insert, removal, move, reorder or clear.

The collection template keeps its items in a vector of unique_ptr, `Items_`. `IndexOf` compares each stored pointer with the one it is given, one by one, and returns the first match or -1. Each call is linear, which is fine on its own. But the list model asks for a position for every row on every tick, so with n tasks each tick costs about n² comparisons. Most ticks change nothing in the collection, so almost all of that work repeats answers that are already known.

I want a pointer-to-position map, kept as a lazily built cache: `Positions_`, an unordered_map from `const TItem*` to int, and a `PositionsValid_` flag. Both are mutable because `IndexOf` is const. When the flag is false, `IndexOf` rebuilds the map in one pass and sets the flag, and after that each lookup is a hash find. I considered keeping the map up to date on every edit, but an insert or removal in the middle shifts every later index, so that is O(n) anyway and easy to get wrong. Storing the index inside each item would need a field on every item type the template holds. Throwing the whole map away on change is simple, and its cost is one rebuild after an edit.

Every path that changes the order or membership of `Items_` has to clear the flag: `Insert`, `Extract` (which `Delete` uses), `Clear`, and `Reorder` once it has swapped in the new vector. `Move` calls `Extract` and then inserts straight into `Items_`. Extract has already cleared the flag and nothing rebuilds the map in between, so the map stays invalid and that path is covered. I still need to check whether any other member, including the private ones near the bottom of the class, changes `Items_` directly. I also need to make sure the header includes `<unordered_map>`.

There are a few edge cases. An item that has been extracted must give -1 afterwards, and the rebuild handles that because the map only holds current members. Pointers are unique because each item is owned by a unique_ptr, so the map has no collisions between items. A pointer that is not in the collection is simply not found. Filling a mutable cache inside a const method is not safe for concurrent readers. The lookups probably all come from the GUI thread, but that is worth confirming. The tick path in the task model is being made cheaper at the same time by hashing stored values instead of formatted texts for tasks that are not running, and this change covers the position half of that cost.

A test should build a collection and check `IndexOf` against the real order after each kind of change: insert at the front, middle and end, delete, move in both directions, reorder, and clear. It should also check that a removed or unrelated pointer gives -1. Each change should come right after a lookup, so that a cache left stale by a missing invalidation would show up.